The javelin golden pictures do not show what they are meant to show. The strong script taps every frame all the way through, and those taps close the result tables. So the single-player and battle tables are captured in their in-animation, one frame before their rows would hold. The introduction picture is taken two seconds into the player introduction, which is probably too late to catch the panel's title. I want each table pictured while it is fully held and steady, and the introduction pictured while the "JAVELIN" title shows. Then the goldens will record the finished layouts we actually ship.

Right now `strongScript` writes an on/off pair for every frame. Angle-press times get button 1, and every other frame gets button 0 or 2 in turn, until the script ends. `GoldenPictures` runs it with every strong press for the single event, and with only the first press for the battle. Both table predicates wait for `ResultPhase::SHOW` with a positive result time. The comment explains why: the picture is the frame after the one the predicate sees, and the next tap closes the table. That captures the table's in layer, not its held rows. It is fragile, because it depends on the exact frame where a tap lands.

The cause is the taps that continue after the throw is away. Once the first throw has left the hand, nothing in these pictures needs them. So I am giving `strongScript` an optional cutoff, `tapsUntilMs`. It skips a frame when that frame is not an angle press and its time is at or past the cutoff. Angle presses stay in the script even after the cutoff. The default of `~0u` leaves every other caller's script as it is. In `GoldenPictures` I pass only the first strong press and use that press's time as the cutoff, for both the single and the battle run. The press at exactly the cutoff is kept because it is in the press set, so the first attempt is tapped just as before. The run-up, angle and flight pictures therefore probably come out as they did. I still need to check that the flight frame does not depend on any later taps.

With no taps after that point, the second attempt gets no run-up power. Like the idle player, the player should foul it. That suits the table picture, and I will update the expected description to say the player's second throw is a foul. It also means nothing closes the tables, so the predicates can ask for `ResultPhase::HOLD` with a result time of at least 1000 ms. The rows are steady by then, so the one-frame lag between predicate and picture no longer matters. I considered keeping the full tap script and nudging the SHOW timing, but that keeps the picture tied to a tap boundary. Stopping the taps removes that dependence altogether.

For the introduction in `IdlePlayerFoulsTwiceAndUsesATicket`, I will picture the first frame of `PLAYER_INTRODUCTION` instead of waiting 2000 ms. At that point the panel's intro is showing the title over the stadium and field. The golden's comment will say that, rather than describing the thrower being introduced. The long jump test is moving its intro picture earlier in the same spirit.

Other things change alongside this. The javelin HUD now scales every score figure to 0.72 of the cell so that six-glyph distances fit their columns. The long jump board takes a per-call scale. Because of both, the table goldens have to be regenerated, and the intro goldens must be too because their capture moments move.

The tests should pin down a few things. The single table should show four rows with portraits, YOU/CPU labels, both throws with the player's second a foul, bests, places, and the player's row highlighted with its place badge. The battle table should show its two rows over the split screen. Each capture should come from the HOLD phase, so a later change to tap handling cannot quietly move it back into the in animation.